Two things go wrong with `qel --import` and the first start.

First, a CSV file saved by a Traditional Chinese spreadsheet is in Big5 (code page 950). Qel refuses it as "not UTF-8 text" and gives no way forward. Users should be able to import it by giving `--codepage 950`, and the refusal should tell them so. Files with a UTF-8 byte-order mark must stay UTF-8.

Second, creating a new qel.db in a folder on a USB stick (FAT, exFAT) or on a Windows share should work. It must still never overwrite a qel.db that someone else created at the same moment.

Today the CSV reader only accepts UTF-8. A field that fails the UTF-8 check stops the import with "field N is not UTF-8 text", which does not tell a user with a Big5 file what to do. There is already a `--codepage` option, but its help text covers only old Jet 3 Access files, and it defaults to 950. The command line always hands that value to `ImportCommand`, so the import cannot tell a code page the user typed from the default. I need to pass the code page only when `--codepage` is actually set, so that CSV files stay UTF-8 by default while Access files keep 950.

In the reader, a byte-order mark wins: a file that starts with EF BB BF is read as UTF-8 whatever code page was given. This matters because Qel's own exports carry the mark, and a mixed folder is likely. Without the mark, and with a code page given, each field goes through a code page conversion. Both refusals should name the way out. Without `--codepage`, the message suggests `--codepage N` with 950 as the example. With `--codepage` given, a field that is not valid in that page suggests giving the right page or leaving the option out for UTF-8.

The second problem is publishing the finished database. The present path probably puts the building file under qel.db with a hard link, which is atomic and fails if the name exists. FAT, exFAT and many SMB shares have no hard links, so `link()` fails there with EPERM, EOPNOTSUPP or ENOSYS. A plain `rename()` is tempting but would silently replace a qel.db that another program made meanwhile. So on those errors I try `renameat2` with RENAME_NOREPLACE, which is just as atomic. Where that is refused with EINVAL, ENOSYS or EOPNOTSUPP (FUSE, older kernels), I fall back to a claim. I create the name with O_CREAT|O_EXCL, which only one program can win, and at once rename the finished file over it. If that rename fails, the empty claim is removed, but only if it is still the same inode and still has size zero. Then the folder is flushed so the name survives a power cut. If the claim itself cannot be made, the error is "Cannot create qel.db: File exists", and the other file is left untouched.

To test the fallbacks on an ordinary Linux file system, I interpose `link` and `renameat2` in the test binary, looking up the real ones with dlsym(RTLD_NEXT). A global switch makes `link` fail with EPERM and, if asked, makes `renameat2` reject nonzero flags with EINVAL. To simulate a rival, the fake `link` can first write a file at the target name. This interposition only reaches code running in-process, so these cases call `ImportInto` and `ImportOnFirstStart` directly rather than spawning qel. The switch is reset before any checks, so later file reads use the real calls.

The cases combine import and first start with the NOREPLACE path and the claim path, with and without a file appearing. After each run the folder must hold exactly qel.db: no building file and no stray claim. When a rival file appeared, the message must say "Cannot create qel.db: File exists" and qel.db must still hold the rival's bytes. Otherwise the dump must show the imported rows. The first start must report "1 customers and 1 list rows came over" and show A1, and a plain import must report nothing.

For the code pages, a data-driven test runs the real binary on a Big5 file, once without `--codepage` and once with 950, next to a marked UTF-8 file. A third case feeds unmarked UTF-8 under 950. Each case checks the exit code, the message, whether qel.db exists, and, when it does, the dump.